Saving a table in the Zemlar table format changes the table as a side effect. If the table is closed, saving opens it. Saving also moves the cursor to the last record or closes the table again, and it quietly posts any edit in progress into the file. A save should only read the table: the cursor, state and open/closed status stay as they were. A pending edit should be refused with an error, not committed behind the user's back. A closed table should still write all its records. The output must stay byte-for-byte what a record-by-record walk would produce, in both UTF-8 and ANSI. The CSV export should behave the same way.

Today `writeTableFileText` takes a mutable `MemTable`. It opens the table if it is not active and calls `First()`, which posts any edit in progress. It then walks `slotAt(pos)` for every record, formatting each cell straight from the field storage and text pool. The output goes into a buffer that is flushed to the sink at about 1 MiB, with an ANSI conversion at each flush. At the end it calls `Last()` if the table was open and `Close()` if not. So every save leaves the cursor at the end, may change open state, and turns an unposted edit into file content. The tests even pin that behaviour down. I want the writer to take a `const MemTable&` and read only.

The CSV writer has the same loop, with its own buffer size, progress interval and prefetch constants. Rather than fix both separately, I will move the record walk into one shared block writer, `writeRecordBlocks`, that both files call. It hands out `RecordBlock`s of whole records, and each format only turns a block into bytes. A block exposes `isNull`, `type`, `number`, `integer`, `truth` and `text` by field and row. That lets the formatting code lose its knowledge of slots and `TextPool`. Progress reporting and piece sizing move into the helper, so `kRecordsPerReport` and the flush lambda go away. A pending edit is probably rejected there too, as a `ZemError`, instead of being posted. That removes the last reason to touch the cursor.

The callback may run on more than one core, so it must hold no shared mutable state. The digit buffer for `to_chars` becomes local to each call, and `quote` and `fieldCount` are only read. The ANSI conversion runs per block, on that block's own string, instead of per flush. That is fine because a block ends on a record boundary, so no UTF-8 sequence is ever split. The header is built and converted separately: BOM only for UTF-8, then the field names, which can hold non-ASCII and so need conversion. The tail, the field count and `");\r\n"`, is plain ASCII and goes to the sink as it is. With zero records the output is just head plus tail, as before.

`TableFileWriter` returned `true` unconditionally, since failures already came as `ZemError` from the save file. Returning `void` makes that honest. Callers that test the result need updating, including the full-disk test's `ASSERT_TRUE`. `buildTableFileText` becomes const as well, and the temporary-file and commit logic is unchanged.

Field and index order must still come out right. The rows of a block probably follow the current index and the fields their current order. The existing test with a descending index and `MoveField(3, 0)` should keep the same expected lines once the edit is posted. The CSV test's expected output changes for a different reason: by Name in the collation the currency sign now sorts before the letters, so the edited record and the line order differ.

Tests should pin down several things. A pending edit throws. After a build the `RecNo` is the one set before, not the last. A closed table writes the same bytes as an open one and stays closed. A larger table, big enough to span several blocks and use both cores, produces exactly the bytes of a plain cursor walk. That walk goes through `AsFloat`, `AsInteger`, `AsBoolean` and `AsString`, and should be checked in UTF-8 and ANSI. The CSV writer gets the matching checks.